When a value cell's editor is opened and then left without a change (for example with Escape), that row stays ready to accept an edit. If the same attribute is then edited through another row, refreshing the first row writes its rounded display text back into the attribute. A tiny value such as 0.0000001 collapses to the "0" the cell shows. Refreshes should never count as edits.

Right now showName, showType and showValue on VParticleTreeWidgetItem call setText directly. setText makes the tree emit its item-change notification. A row whose editor was dismissed unchanged keeps editArmed set, so the change handler probably treats that refresh as a user edit and parses the cell text back into the DMXAttribute. The cell shows a rounded value, so the full-precision float the user just typed in the other row is overwritten. Marking or disarming rows more carefully in the handler would mean telling a refresh apart from a real edit after the fact. It is cleaner to make the refresh silent at its source. I will route all three show methods through one private helper that holds a QSignalBlocker on treeWidget() while it sets the cell. Real user edits still notify as before. Blocking the whole tree's signals is acceptable because the block is brief and scoped to a single setText. The header gets the private declaration, and the .cpp needs QSignalBlocker and QTreeWidget.

The test uses the chain document, where smoke's radius appears twice: at the top level and under fire's children. I escape the first row's editor and confirm it is still armed. Then I edit the second row to 0.0000001. The attribute must hold exactly 0.0000001f, the first row must display "0", and the first row must remain armed, since the refresh neither edited nor disarmed it.